The warning and question boxes that ShowWarning and AskQuestion put up do not stand centred over the window the user is working in. The other dialogs sit centred on the main window, but these notices land off to the left and above the centre, by 10 px and 40 px. Examples are the notice that appears when OK is pressed on the add-view-item dialog with nothing filled in. The boxes should stand centred on the window they belong to, whether that is the active window or an open modal dialog, so they look consistent.

Today ShowWarning and AskQuestion each build a plain QMessageBox on the stack with no parent, the "提示" title and either Ok or no buttons, then call exec(). With no parent, Qt chooses the position itself. Where it does centre, it allows for a window frame it cannot measure, so the box ends up 10 px left of and 40 px above the true centre. Giving it a parent alone does not fix that offset, so I have to place the box myself.

I will make a small QMessageBox subclass in an anonymous namespace. Its owner is QApplication::activeModalWidget() when a modal dialog is open, such as the add-view-item dialog that is being confirmed, and otherwise QApplication::activeWindow(). After the base showEvent has sized the box, I move its frame so its centre matches the centre of the owner's top-level frameGeometry. move() places the frame, so I centre the frame size, not the client size. The box changes its size once more after it is shown, so I also centre again in resizeEvent while the box is visible. If there is no owner, I leave Qt's placement alone. ShowWarning now adds its Ok button through addButton, because the constructor takes NoButton. AskQuestion keeps its Yes/No/Cancel handling.

A test should open the add-view-item dialog from a page inside a frameless window at a known geometry, with the dialog application-modal as exec() would show it. It then presses OK with nothing typed and checks that the notice's frame centre is within about 2 px of the window's frame centre, allowing for the test platform's rounding of the frame. It should also check that the dialog itself is centred within 1 px.